Connections to the SQLite-backed store currently open on the default file layer, so WAL-related writes go straight to disk in small pieces. We want database connections to go through a layer that buffers WAL writes, so that write-heavy workloads on the store do less disk I/O.

OpenConnection calls sqlite3_open_v2 with a null VFS name. That makes every connection use SQLite's default VFS, so each write to the WAL goes straight to the underlying file. To buffer those writes, a connection has to be opened against a custom VFS. OpenConnection is the single place where connections get created, so changing the fourth argument there covers every caller. I want a helper, WalWriteBufferVfs(), declared in wal_write_buffer.h. It should return the registered VFS name, probably registering it lazily the first time it is called. Passing a name per connection seems better than making the VFS the process default, because it leaves other SQLite users in the process alone.

The existing error path still applies. If the open fails, including when the VFS name is unknown, sqlite3_errmsg gives the reason and we throw StoreError. I need to check that registration is thread-safe and that the helper never returns a dangling pointer. Tests should confirm that reads see data that is still buffered, and that a commit followed by a reopen keeps that data.